When a run is interrupted while it overwrites an existing output file, the bytes it has written can be followed by leftover bytes of the old file, which leaves a sound that is neither old nor new. A termination request (SIGTERM) gets no handling at all, and several interrupts arriving together could each print a line. File-error messages also show the wrong folder when a symbolic link is followed by "..", because the path is tidied as text rather than as the system resolves it. Interrupts should leave a clean file and print exactly one line, and messages should name the file that was actually meant.

Today `display_path` joins the current directory with the name and calls `lexically_normal`. That is pure text: "link/../nowhere/f.wav" collapses to "nowhere/f.wav" in the current directory. The kernel, though, follows "link" first and then applies "..", so the folder it found missing is in the link's target's parent. The message names a place the system never looked. Names such as /dev/stdout are a different case. They refer to the process's own descriptors, and resolving them would lead into /proc and give the user a meaningless path. For those I keep the normalised name as written, and test them with `descriptor_named` from the output side.

I can't just call `fs::canonical` on the whole path. The file, and often its folder, may not exist, which is exactly the error being reported. The last component also must not be followed, because opening doesn't resolve it to say where it is. So `resolved` splits off the last component, then walks up the folders until `canonical` succeeds, or until it reaches "/". It resolves that prefix and appends the remaining components as written, then normalises. A trailing slash must survive, since "folder/" is expected to show as at("folder/"). A final "." or ".." has to count as part of the folder, not the file name. Root needs its own split so that "/x" yields "/". The 256-character fallback to the raw name stays as before.

On signals, the handler currently picks one of three prebuilt lines, resets only its own signal and re-raises. The comment says what was written stays. When the output is opened without truncating, so that an untouched old file survives a failure, an interrupt part-way through leaves the old tail behind the new bytes. The fix is to cut the file at its current offset before anything else. That takes only `lseek` and `ftruncate`, which are async-signal-safe, on a descriptor that the output code publishes through a lock-free atomic. If the offset is 0, nothing has been written and the old file stays whole. A descriptor passed in by the caller is never registered, so it is left alone.

I replace the three constants with a table, `kInterrupts`, mapping each signal to its line. SIGTERM joins as a "termination-REQUEST" event. Both the handler and `install_signal_handlers` iterate over this one table, so the two cannot drift apart. To get a single line, the installed action's `sa_mask` blocks every interrupt signal while the handler runs. Before re-raising, the handler sets its own signal to SIG_DFL and the others to SIG_IGN, so a second signal already pending is dropped. Signals the caller ignored, under nohup for example, stay ignored as before.

The output file code has to change alongside this. It needs to expose `cut_interrupted_file`, register only descriptors it opened by name, and clear the registration when it closes them. The includes here pick up output_file.h and descriptor_name.h.

Tests should pin down several things. "link/../nowhere/f.wav" must report file not found at real/nowhere/f.wav. A SIGTERM case belongs in the console-interrupt test, and each interrupt should yield exactly one line and death by that signal. A file interrupted while overwriting a longer one should end exactly at the process's write offset, which a helper can read from /proc fdinfo, with no old bytes after it.